Opening a file and finding its document type use two separate decisions that can disagree. "Open" brings an open document forward if any type reports it as already open, even when another type would be chosen for that path. It also tries to create a document for a path that no type accepts, as long as any type exists. I want one decision for every path: which document type handles it and whether that type already has it open. An already-open document should come forward only when it belongs to that type. A path that no type accepts should open nothing.

Today `FindTemplateForPath` walks `ZibTemplates()` and asks each one `MatchDocType(p, nullptr)`. It keeps the one with the strictly highest `MatchConfidence`, so the earliest template wins a tie. `OpenZibDocument` does something different. It walks the templates looking for the first whose `MatchDocType` says `YesAlreadyOpen` with a document, raises that document's frame and returns it. Otherwise it falls through to `CreateDocument` whenever the template list is not empty, even if every template said `No`. So "already open" is judged without regard to which template would win. The two functions can also drift apart, because the ranking rule lives in only one of them.

I'll put the decision in one member, `MatchPath`. It collects a candidate from each template through `Candidate`, which also fills a per-template vector of open documents. It passes them to `ChooseDocTemplate` and reports the chosen template, the confidence and, only when the confidence is `YesAlreadyOpen`, the open document, indexed by template and document position. That keeps the ranking in a plain function over candidates rather than in wx-bound loops. `FindTemplateForPath` becomes a thin wrapper. `OpenZibDocument` returns nullptr when nothing matches, which also covers the empty-template case. It then raises and returns the open document if the winner reports one, and otherwise calls `CreateDocument` as before.

I still need to check that `ChooseDocTemplate` keeps the old tie-break, with the first template winning among equals. I also need to check that its `templateIndex` and `openDocumentIndex` always lie inside the vectors `Candidate` filled, because I index `documents` directly. A test on the choice should pin three things: the highest confidence wins and ties go to the earlier template; a path no template accepts yields no match; and an already-open document is reported only for the winning template.